Names that come from a workbook package, such as part paths, sheet names, defined names and formula words, are turned into Qt strings in a way that silently stops at the first NUL byte. A name with an embedded NUL then shows up cut short in error messages. Worse, two different names can compare as equal when they match up to that byte. I want every such conversion to keep the whole name, so messages show what the file really contains and names that differ after a NUL are never treated as the same. Hostile or damaged files must not be able to blur names together.

In this file the part name is converted with QString::fromUtf8(part.c_str()) in four places: the element-count error in countNodes, the memory-budget error in LoadBudget::charge, and the names passed to checkResult from parseXml and parseXmlFragment. Passing only a pointer makes Qt read up to the first NUL, so a std::string that holds a NUL inside loses everything after it. Part names come from the package itself, so I can't assume they are NUL-free. Here the harm is a truncated or misleading message. The same pattern elsewhere in the project has a sharper effect: case-insensitive sheet and defined-name lookups, and probably sameSheetName, could match a name that only shares a prefix.

The fix is to pass the explicit length with fromUtf8(part.data(), static_cast<qsizetype>(part.size())), so the whole string is decoded. I'm doing this at every call site, not just in the local helpers q and partName, because several places call fromUtf8 directly on sheet->name, dn.name, word and similar. Fixing only the helpers would leave those behind. A shared helper could replace the repetition, but helpers are already defined per file. Keeping the explicit form at each call leaves the change mechanical and easy to check. The cast from size_t to qsizetype is fine, because a part name or sheet name is nowhere near that range. Empty strings still give an empty QString. Nothing else in these functions changes, including the limits, the byte accounting and the parse flags.

A test should load a package whose part name or sheet name contains an embedded NUL and check that the resulting PackageError message includes the text after the NUL. A formula test should check that a sheet reference differing from a real sheet only after a NUL is reported as missing rather than found.